The options window depends directly on the whole activation class and includes its header, though it only passes on timer ticks, tray clicks, the task bar's return and the final icon removal. I want it to depend only on those events, so the window can be built and tested without activation.

Today TOptions takes an Activation& in its constructor, keeps it in m_activation and includes the activation header. Its job is only to host the tray icon and the trigger timer and to forward four things: Timer(timerId), TrayClick(button), TaskbarCreated() and RemoveTrayIcon(). The coupling drags in Session, Platform and the monitor logic, which is probably why a fake cannot be dropped in. I'll define a small abstract interface next to ContextMenuControl and the other window-facing control interfaces. That header then needs the Window header for MouseButton. Activation becomes final, implements the interface, and marks those four methods override. The comments on TaskbarCreated and RemoveTrayIcon move onto the interface.

I keep Tick, Disable, Enable, Attach and StartTriggerMonitor off the interface, since the window does not forward them. Any other place that includes the activation header only through the options header probably needs its own include, and that still needs checking. A test should build TOptions with a recording fake and check that each event reaches it with the right timer id or button.